The server's head and chunked-body parsing still lets through framing that a proxy or other peer in front of it could read differently. Today an obs-folded header line is joined into the field before it (so a request with "X-Fold: a" continued by " b" yields "a b"). Request lines with extra blanks, chunk sizes no signed 64-bit count holds, and over-long chunk-size lines or trailer sections can also get through, or make the server hold input without a bound. Each such request should get exactly one refusal (400, 505 or 413 as fits), then the connection closes, and no handler sees it.

The heads table currently pins down that a continued field line is folded into its field: the POST case sends "X-Fold: a" followed by "  b " and expects "+X-Fold=[a b]". That expectation is now wrong. A peer in front that treats the continuation as a line of its own would see a different head than we do, so folding is refused in the parser's field callback, which checks the byte after the field's line for a space or tab. The case therefore keeps its other fields but uses a plain "X-Line: a" and expects "+X-Line=[a]". The rest of its expectations (absolute target lowercased host, dot-segment path, trimmed "X-Odd", empty "X-Empty") stay as they are.

Then I want one test covering every refusal in this area with the same checks. I connect, send each case in one or more pieces with a short pause between them, and read until the server closes. Every case must produce exactly one response: it starts with "HTTP/1.1 " and the expected status, and no second "HTTP/1.1 " appears after the start. Whether bytes follow the blank line is checked too, because a refusal to a HEAD request must carry no body. At the end, take() must be empty, so no refused request ever reached the handler.

For heads, the cases are a fold after a normal field, a fold right after Host with a tab, and a folded Transfer-Encoding whose value would be "chunked" only to a reader that joins lines. All of these expect 400. An HTTP/1.0 POST with a chunked body whose chunk holds what looks like a further request also expects 400; why it is refused should be checked against the head handling rather than assumed here. A request line with an extra blank inside the target ("GET /a b HTTP/1.1") must be 400, not a version refusal. That is why well_formed_version now requires exactly one blank between method and target and one between target and version, with none at the start. A leading blank line before "HTTP/1.2" still counts as a well-formed unknown version and gets 505.

Two HEAD cases are split across pieces ("HE" then the rest, "H" then the rest). They check that the method is remembered across reads, so the 505 for HTTP/2.0 and the 400 for a missing Host both come without a body.

For chunked bodies, the chunk-header callback refuses a size above the largest signed 64-bit value, so both 8000000000000000 and ffffffffffffffff must get 400. Extensions are capped at max_chunk_line. The parser waits for a line's end however far away it is, so the connection side also has to bound what it waits on. I test this with 3000-byte extensions sent in two pieces, which stays under the cap per read but exceeds it in total, and again as one 6000-byte line followed by a chunk and the end. Both must be 400. A trailer of 140 lines of about a thousand bytes each should exceed the head limit and get 413, not 400; framing_refusal maps header_limit to that status.

Alongside this, on_read has to drop taken input once it reaches read_ahead, not only when the buffer is fully consumed. Otherwise a body whose reads each end inside a chunk's line keeps all of itself in memory. This test does not measure that directly. The loop test about a client's end arriving while an answer waits belongs to a separate fix in the same area.